The help command always opens the Chinese help page, even for someone who runs the program in English. Its "file not found" message is also hard-coded in Chinese. When the interface is set to English and an English help page sits in the same folder as the Chinese one, Help should open the English page. The missing-page message should appear in the interface language. Without an English page, Help should keep opening the Chinese one.

Today `open` takes `p.state.paths.helpPage` as it is. If that isn't a file, it shows `kMissingMessage` through `QString::fromUtf8` and returns false. Otherwise it hands the absolute URL to the opener. So there is no language choice anywhere. The rest of the interface is moving to `UiText::tr`, with `InterfaceLanguage::current()` deciding the language, and help needs to follow it. I'll derive the English page from the Chinese path rather than add a second configured path. It lives beside the Chinese page, under a fixed name, `PianoHlp_en.htm`, found through `QFileInfo(chinese).dir()`. That avoids touching path setup. If the interface isn't English, or the English file isn't there, I fall back to the Chinese page. Then the existing missing-file check still guards the page actually chosen, and a missing translation never blocks help.

The message constant becomes a `QT_TRANSLATE_NOOP("UiText", …)` so the translation tools can find it. At display time it goes through `UiText::tr`. The "Piano" caption stays as it is. The translation catalogue needs an entry for this string. Tests should check several cases, all through `setOpener`. English with both pages should open the English URL. English with only the Chinese page should open the Chinese one. Chinese with both pages should open the Chinese one. With no page at all, the message box should appear and `open` should return false.